Speed steps read from vnk.cfg at startup are never range-checked. A step of 0 or less, or one too large for the pump's 16-bit field, silently reverses a pump's "+" and "-" buttons. Out-of-range steps should fall back to defaults, and the operator should be told which pumps were affected.

In the throttle panel, SetThrottle already rejects small or large steps outside 1 to 1000 RPM. It uses two file-local constants, kMinStep and kMaxStep, for this. The startup path that copies Config.RpmStepLarge and RpmStepSmall into PumpTable does no such check. It casts each value straight to std::int16_t, so a bad value in vnk.cfg reaches the pumps unchanged, and something like 40000 wraps negative. I'll give the config loader the same bounds and substitute defaults of 100 for the large step and 25 for the small one.

To keep the two checks from drifting apart, I'm moving the limits into the settings header as kRpmStepMin and kRpmStepMax next to the defaults. The panel will then refer to those instead of its own copies. The panel's popup text still hardcodes "1 to 1000", so it stays correct only while the constants keep those values. On the loader side, the popup should list only the real pumps (i < kPumpCount) even though every table entry is corrected. A test should cover the values 0, 1, 1000, 1001 and 40000 for each step, and check that the popup text names the right pumps.